Settling a loaded page takes longer than it needs to. Even a small static page first goes through scrolling, with a fixed pause between scrolls, and then a separate wait for the network to stay quiet. Every page pays for both, even when nothing is left loading. I want a page to count as settled soon after it stops changing: quickly when every request it made has finished, longer while one is still open. Every wait must stay bounded by the existing budget and deadline.

Today PageSettle runs in two phases off one timer. In scrollStep it runs a script that scrolls to the bottom and returns the height, every scrollStepMs. It stops when the height repeats, when scrollSteps or scrollMs is used up, or when the deadline passes. Then quietCheck polls every 100 ms and waits until the request count and the finished-resource count have not changed for quietMs, capped by quietLimitMs. The scroll pauses and the quiet wait apply to every page, and nothing ever checks whether the requests made have actually finished. That check is what would let a page that is done stop early.

I'll merge the two phases into one look every 50 ms. One script returns the height and the number of finished resources, and it scrolls only when told to. Each look is compared against the previous one: height, finished count, and the new subresourceCount from RequestActivity, which counts what resource timing can show, meaning neither the main document nor favicons. If nothing changed for idleMs and the finished count has caught up with the requests, the page is settled. If something is still open, or is a request the page cannot see, the wait is quietMs. scrollSteps now caps how many times the page grew while scrolled to the bottom, and m_growths tracks that. One overall limit of scrollMs plus quietLimitMs applies, along with the deadline. I keep m_waitingForScript so looks don't overlap, and the QPointer guard for a page that goes away. Tests should pin down three things: a static page ends after about idleMs, a page with a hanging request ends after quietMs, and a page that keeps growing stops at the budget.